The polling code's message helper takes its icon as a plain integer. Callers have to cast the icon enum to int, and the helper casts it back. Any int is accepted, so a bad icon value compiles without complaint. The helper should take the icon type directly so that callers pass icons cleanly and the compiler checks them.

Right now OneWirePolling::message takes an int icon and uses static_cast<MsgIcon> before handing it to m.dialogs.message. adapterMessage goes the other way and casts MsgIcon::Exclamation to int to call it. That round trip adds noise and loses type safety: any integer, including values that are not defined icons, gets through. The dialog call already takes a MsgIcon, so the fix is to change the parameter to MsgIcon and drop both casts. I'd rather do that than keep the int and add a range check, because the enum type already says what is valid. The message still goes out with MsgButtons::Ok and kApplicationTitle, and the Flag guard on m_inMessage stays as it is.

The declaration in the header has to change to match. I probably also need to check every other caller of message across the project, since any that pass plain ints or casts will now fail to compile and should pass MsgIcon values instead. A test should confirm that adapterMessage still shows an Exclamation icon when setup is not SetupOk, and nothing when it is.